Several graphics and game-mode test files each define their own colour constants at the top of the file, usually an opaque red and a fully transparent black under short names like kR and kT. Some also carry their own small helper for building a sprite at a float position. The copies drift and clutter each test. The colours the tests build images from should come from one shared place under names that read plainly, and each test file should drop its private copies. None of this should change what any test checks.

Right now the GameMode test file declares `const Color kR(255, 0, 0, 255)` in its anonymous namespace. It uses that value wherever it needs a plain opaque image. That covers `spriteAt`, the control lookup and focus tests, the hover and focus tests, and the Particle built in the detach test. The Shape, sprite-collision and Sprite test files do the same, and most of them also declare `kT(0, 0, 0, 0)`. Two of them also have a helper that builds a Sprite and calls `setPositionF`. It is called `placed` in one file and `sprite` in the other. All of these are the same few lines pasted into each file, with names too short to say which colour they are.

The cause is that there is no shared header for test colours, so each file writes its own. I want one small header, PixelColors.h, next to the tests. It will hold the colours under readable names: kRed for the opaque red and kClear for the transparent one. Each file then includes it instead of declaring constants. The sprite-placing helper moves into a shared support header as `placedSprite`, and the two collision-related files include that.

I could instead leave the constants in each file and just rename them, but that keeps the duplication, which is the point of the work. I could also put the colours in FakeImageEnv, but colours are test data rather than part of the fake image environment, so a separate header is cleaner. In this GameMode file only the red is used, and no sprite helper is needed, because `spriteAt` already builds sprites from integer x, y and z. So here the change is just to include the header, delete kR, and replace every kR with kRed. Adding a control under the pointer and the other tests remain as they are.

The values must be exactly the same as before. kRed has to be 255, 0, 0, 255 and kClear has to be 0, 0, 0, 0. Some tests depend on those exact values. For example, the Shape alpha test builds a kClear image without alpha and expects every pixel to count as solid. The mask picture also relies on kClear being fully transparent. If the shared values differ even slightly, those expectations break without the tests obviously pointing at the colours.

There are also name clashes to check. Once the header is included, no file can keep its own local kRed. And the Sprite test file keeps its own `sprite` helper, which must not collide with anything the support header defines. I will move each file over completely in the same change, so that no file uses two names for the same colour.

No new test is needed, because this is a refactor. What pins it down is that the existing suites pass unchanged: the z-order layers, hover and focus order, detached sprites, Shape depths and solid counts, and the collision overlaps. All of them should keep producing the same expectations with the shared names.